When the settings file cannot be saved, for example on a read-only or full disk, the program shows a raw "Fehler bei RegSetValueEx lResult=1013" box on every single change. When the file is corrupt, the program starts on it as it is. A write failure should be reported once per run, in the user's language, naming the file. A corrupt file should be moved aside, the program should start from defaults, and the user should be told where the old file went.

Today SetRegValue treats every nonzero setError the same way. It shows "Fehler bei RegSetValueEx lResult=" with the code, so a file that refuses writes (kErrCantWrite, 1013) produces one box per stored value. I will give that case its own branch. The first time, it shows Rahmen text 341 plus store.file(hive) and sets a static flag. After that it only logs via qCWarning. The in-memory value is kept until the program ends. Other codes keep the old message. Tests share one process, so I need ForgetSettingsWriteReport, and the fixture's SetUp calls it.

For a corrupt file, I rely on RegistryStore's new checkFile and moveFileAside. SetAsideUnreadableSettings acts only on Unparseable. It does nothing for a file that is missing or Unreadable, and it returns empty if the rename fails. Main calls it before SeedFirstStartSettings so the defaults get seeded. The report is a separate function, ReportSetAsideSettings, because text 340 has to be shown after SelectFrameLanguage. Tests should pin down that the message appears only once, that the reset restores it, and that the broken-<stamp> name is returned.